Rescanning image and book lists happens on the thread that owns them, so a slow folder walk holds everything up. The walk should be able to run in the background on a separate copy of a list. It should stop promptly when asked to. When it finishes, its entries should be handed to the live list, but only if that list has not changed or been rescanned since. This would keep the program responsive during large rescans.

Today ZkConfigManager only rescans itself in place. Rescan walks each folder of the '|' list through ScanFolderStep until the list runs out, and nothing can cut it short. The only way to carry a list's settings elsewhere is CopySettingsTo, which writes into another manager. There is no cheap way to tell whether two managers would scan the same thing, and no way to move one manager's entries into another. SetFolders also normalises and de-duplicates inside itself, so nobody else can compute the folder text it would store.

I plan to give the manager an optional pointer to an atomic stop flag, plus a StopRequested check. The folder loop in Rescan and ScanFolderStep both test it, so a worker stops at its next folder, and the book manager's own loops can test it too. I prefer a borrowed pointer over an owned flag because the background job already owns one. A null pointer keeps today's behaviour of running to the end. SameScanSettings compares every scan field, including keepFileTimes and requiredSubstring. That lets a caller refuse a result whose settings moved on. SwapEntries exchanges entries together with the name index and its built flag, since the index belongs to the entries. It also empties both shuffle bags and starts a new generation on both sides, as a rescan would. A list taken into the live manager must look freshly rescanned, and a stale shuffle order must not index into new entries. Splitting NormalizedFolderList out of SetFolders lets callers predict the folders value without mutating anything.

Tests should check four things. A raised flag ends Rescan before it walks further folders. SwapEntries leaves both bags empty and both generations bumped. SameScanSettings turns false when any single field differs. NormalizedFolderList drops empty and repeated entries.